The view-ownership test only checks that views the engine objects don't hold are freed. It does not check what happens to the trees the project keeps for the views it showed them in. A tree can outlive its view unnoticed. The test should confirm that one tree is kept per live view showing one, and that none remain once every view is deleted.

Project::ShowTree gives a view a tree and releases the old one through ReleaseShownTree. The kept trees are recorded in gShownTrees, and each entry has an owner. The ownership test counts live views through gLiveViews and the views list. However, nothing in it observes the project's shown-tree records. If a view is freed and its entry stays in gShownTrees, the test still passes. I want a read-only count on Project: KeptTreeCount, which tallies the gShownTrees entries whose owner is this project. I choose a count over exposing gShownTrees itself, so the test depends only on a small query.

In the test, once the unowned views are gone, I expect exactly one kept tree. That holds in both the byTitle and unnamed cases, because only the latest held view that was shown a tree (the unnamed one, or "Project") should still have an entry. The assertion sits next to the existing view-count checks. After the loop deletes every remaining view, the count must be 0. That final check pins down that a view's deletion also drops its entry.